The file that decodes the DRC upload answer from the pull reader has grown to hold three separate jobs. It decodes, it names found values for fault messages, and it builds the JSON value handed to Python, along with the submission-status text mapping. That makes it long and hard to follow. The file should do only the decoding. Message wording, the Python-facing JSON and the status text must stay exactly as they are now, so that callers and the Python side see no difference. Other code should also be able to reuse the value-naming helpers.

Right now this translation unit holds a `RecordReader` and the record shapes that drive `decode_upload_response`. Its anonymous namespace also has a set of helpers that describe what was found when a fault is reported. `quoted` escapes quotes, backslashes, newline, carriage return, tab and NUL, and writes other control and invisible code points as `\u{…}`. `quoted_excerpt` masks the secret through `quote_server_parts`. `floating_point` formats a double with `json::append_json_double`. `integer` prints the number as written and treats a double zero as "0". After those come the JSON-building functions (`optional_text`, `string_list`, `builtin_to_json`, `compiled_to_json`, `manifest_to_json`, `rules_to_json`), the public `submission_to_json`, and the status pair `to_text` / `parse_submission_status`.

The problem is structure, not behaviour. Decoding and serialising are independent, and the naming helpers are general text utilities stuck inside one decoder's anonymous namespace. I want the file to be about reading the answer and nothing else.

My plan is to move the naming helpers behind a header, `found_value_text.h`, and include it. That header replaces `excerpt.h`, which was only here for `quote_server_parts` and `mask_secret`. The JSON building and the status mapping go to `submission_json.cpp`. I'm keeping `found_scalar` and the other description builders here, because they depend on `RecordReader` and the token stream. I'm not turning the naming helpers into members of `RecordReader`, because that would tie them to this one reader. `write_json.h` is no longer needed here once `floating_point` leaves. I still have to check whether `utf8.h`, `<variant>` and `Overloaded` are used by what remains. The include of `utf8.h` stays for now, probably for the string validation in the reader. The header comment needs a note on where the JSON value lives now.

One thing needs care. `quoted`, `quoted_excerpt`, `floating_point` and `integer` currently have internal linkage. Once they are declared in a header and defined in another file, they need external linkage in a namespace that the calls here still resolve to. Putting them in `wox::check::drc` should do that, since unqualified calls from the anonymous namespace find the enclosing namespace. A bare name like `integer` or `quoted` could clash in that namespace, so I need to check for overloads or other declarations with those names. The status functions are already public and sit outside the anonymous namespace. They must keep the same signatures in the public header so that `submission_to_json` and whatever parses the status still link. `parse_submission_status` iterates only the named statuses and returns `Unknown` otherwise, and that stays as it is in its new home. The build file has to list the new sources.

The edge cases are all about keeping output identical. The escape set has to stay the same: the C1 range 0x7F–0x9F, soft hyphen 0xAD, the zero-width and bidi ranges, and BOM 0xFEFF. NUL prints as `\0`. Ill-formed bytes are copied through unchanged. Negative zero given as a double prints "0", other doubles print their original text, and the secret is masked in every numeric form. On the JSON side, the key names, the null-versus-absent choices (`JsonValue()` for missing optionals of struct type, `nullptr` for missing text) and `format_uuid` for ids must not change.

For tests, the existing decode fault-message tests should pass unchanged. That covers fault placement and the wording of found values, including a string with invisible characters, a masked secret inside a number, and `-0`. I would add or keep a round-trip test of `submission_to_json` over a fully populated submission and one with all optionals empty, plus a check that `parse_submission_status(to_text(s)) == s` for every named status and that an unknown text maps to `Unknown`. A link test built from the new sources would confirm that the helpers are visible where they are called.